Today the engine reaches report events only through callbacks that someone has to wire onto it: script handlers, OnRunDialogs, before/after-print host events and OnManualBuild. Its re-entry guard is a public flag. If a driver forgets the wiring, the events silently do nothing. The engine should dispatch these events through its own report directly, so that preparation behaves the same whoever starts it and nothing has to be wired first.

At present the engine header exposes std::function hooks: ScriptEvent, RunDialogsProcedure, FireBeforePrint, FireAfterPrint and OnManualBuild, plus a public RunActive flag. Every call site checks whether a hook is set and otherwise skips the event. So a band's OnMasterDetail, a page's OnManualBuild script or OnRunDialogs only run if the host copied them in. The report already owns this behaviour. It has RunScriptEvent, RunScriptEventWithParams, FireBeforePrint/FireAfterPrint and an OnManualBuild event, so the hooks just duplicate it. I'll drop them and route through report() instead. runEvent now takes a TzdComponent* and calls RunScriptEvent. New private fireBeforePrint/fireAfterPrint take a TzdReportComponent*, which needs a forward declaration. runDialogs passes a one-element variant array seeded with true and reads the by-reference result back.

Because the print events now want a TzdReportComponent, afterPrint has to dynamic_cast each child and skip the ones that aren't report components. The guard switches from RunActive to BuildRunning, which is probably an existing member, and that needs a look. Test drivers that set ScriptEvent have to change. The re-entry test should install the report's OnManualBuild instead. It should check that Run throws while a preparation is running, that Prepare() returns false from inside, and that the outer preparation still yields one page. The prepare tool's report also needs an owner so its dataset and report share a host.